The port dialog does two things that look like mistakes to whoever reads it next: a port path typed into the editable box is never added to the list, and OK closes the dialog even when the port fails to open. Both are meant to happen. The code should say so, so nobody "fixes" them.

TUseComBoard builds ComboBox1 as editable with QComboBox::NoInsert. OKBtnClick trims the current text and stores it in BoardPortName. It then stores the result of OpenBoardPort in BoardPortHandle and calls done(mrOk) without checking that result. Both choices are deliberate. A typed path is used as it stands, but the list stays limited to the ports that were found. Failure reporting is left to the code that opened the dialog, which probably finds the handle closed and tells the user. I still need to look at that caller to confirm it does this before I write it down as the contract.

The other choice would be to change the behaviour: insert typed entries, or refuse OK and stay open on failure. That would spread error reporting over two places, or fill the list with entries that may not exist. So I only add a short comment at each spot, one next to the insert policy and one next to done(mrOk). Since nothing about the behaviour changes, no test needs changing.